Two gaps in the reader value rules. A Secure Channel key made of one byte repeated, such as all zeros, is accepted as a stored key, though it is only a placeholder. There is also no way to check or record a reader's client UID and serial number.

Today secureKeyValue takes exactly 32 hex digits and refuses only the install key 30 31 ... 3F. An all-zero key, which a reader or a person may leave as a placeholder, passes and gets stored. I want to refuse any key whose 16 bytes are all the same byte. I'll put that test in its own predicate next to isInstallKey, so callers can ask for it directly. It must return false for an empty array. The rule text has to name this case without repeating a key. gateReaderProblem and the row reader already go through secureKeyValue, so they pick up the new check.

The settings now keep the reader's client UID and serial number, recorded at its first secure link, so I need parse and format helpers. The UID is exactly 16 hex digits, either case, and is written back in upper case. The serial is decimal from 0 to 4294967295 with no leading zeros, so the text stays in one canonical form. Tests should check these cases:
- a repeated-byte key is refused, while a key of zeros ending in 01 is accepted
- UIDs of 15 or 17 digits are refused
- serials "0" and "4294967295" are accepted
- serials "01", "", and "4294967296" are refused